The results window always finds a chart's aspects with the built-in default settings. Users have no way to choose which aspects are counted, how wide their orbs are, or whether out-of-sign aspects count. We want a Chart menu entry that opens an aspect settings dialog on the current choices. Confirming it should redraw the aspect panel and the report's aspect section, and the choice should be remembered for later charts.

Right now the shell's ShowResults asks session_.Aspects for DefaultAspectSettings() and passes the result to MDI::ShowAspects. That call takes only the aspects, so the window never learns which settings produced them. The fix has to run in both directions. The MDI keeps the settings it was last shown with in aspectSettings_, which defaults to DefaultAspectSettings(). A Chart > Aspect Settings… action opens frmAspectSettings on that value. When the dialog is accepted, the window emits AspectSettingsChosen. The window does not recompute aspects itself, because the session and the settings store belong to Shell.

On the Shell side, the recompute and the report rebuild move into a helper so the first showing and every later change go through the same path. Shell reads the stored text under kAspectSettingsKey and falls back to the defaults when the value is missing or does not parse. On the signal, Shell writes the new settings back to that key. The planet paragraphs are captured once, so only the aspect section is rebuilt. The existing panel test now has to pass settings to ShowAspects. A new test should check that the dialog opens on non-default settings and reports them back unchanged. It should also check that editing an orb spin box and an aspect check box shows up in Settings(), and that Reset returns the defaults. The screenshot tool should capture the dialog as well.